The scrolling offset list duplicates the row-placement logic that the inline offset list already has: it finds the first visible row, positions each row by its top, pushes row IDs, and reserves the full height so the scroll bar is right. Two copies can drift apart. The scrolling version should behave exactly like the inline one, only inside a scroll area.

Right now OffsetList opens a scroll area and then does the culling itself. It treats tops as row starts plus a final end entry, so the row count is tops.size() minus one, or zero when tops is empty. It binary-searches with upper_bound for the last row starting at or above GetScrollY, and draws rows while their top is below scroll plus window height. Each row is wrapped in PushID(i), and the cursor is set from the captured origin. At the end it places a Dummy at the final top so the content height covers every row. The cluster page already uses InlineOffsetList from its header for this same job, so I can have OffsetList call InlineOffsetList(tops, row) between BeginScroll and EndScroll and keep only the framing.

Before I delegate, I need to check that InlineOffsetList matches this code on every point. It should read scroll and height from the current window, which here is the scroll child. It needs the same empty-tops handling, the same visible-row bounds, the same per-row IDs, and the trailing height marker. I also need to see whether this file still uses <algorithm> afterwards. A test should cover several things: only rows overlapping the view are drawn, the row straddling the top edge is included, empty tops draws nothing, and the content height equals the last top.